The ARINC module is not driven yet. Device code 20 binds nothing on either side, serial port 11 (the module's auxiliary port) is left empty because no module object exists when the ports are made, and nothing reads the link, splits its messages or asks the module for its version. Binding code 20 should start the module's input and output handling, port 11 should reach the module's auxiliary channel, and the status pages should show real per-receiver word counts. Without this the module's data, boot-loader traffic and version report are never seen.

Today the class holds the two link ports in atomics (linkIn_, linkOut_) and a last-message tick, and it declares the status counters goodWordCount, lastWordTick and lastWordBytes. There is no thread that reads linkIn_ or writes linkOut_, no parser, and no storage behind those counters. Elsewhere, port 11 is stored as nullptr and the driver table has no row for code 20, so the module is never bound and does nothing.

I am giving the module a reader thread and a writer thread, each run inside a loop that takes a WatchdogClient, since every other long-running driver reports to the watchdog. The reader passes each block it reads to receiveLinkBytes, which feeds parseByte. The parser's state lives in members: a ParseState of idle, word or status, a message_ buffer of 8 bytes, and counts of bytes held and bytes wanted, with the header included. A message that straddles two reads is the normal case on a serial link, and keeping the state on the object lets a test feed bytes in any split without a thread. The parser sends auxiliary nibbles to auxFifo_, word messages to wordMessage and decodeWord, boot-loader command bytes through a nibble assembly and a handshake of three states, and status and version reports to their handlers.

Writes can come from the writer's transmit turn, a version request, an auxiliary rate change or the boot loader, so one outputLock_ serialises every write to the link output, and writeLinkLocked assumes the caller already holds it. sendLink takes a needsInput flag because some sends only make sense when the input is bound as well. A manual-reset writerWake_ lets detach wake the writer from its wait between turns, so it does not sleep out a full period. The version report is read by the status pages while the reader writes it. A mutex would work, but a single 64-bit atomic with version, month, day, year and a known bit packed together means a reader always sees one whole report, and the other counters are plain atomics for the same reason.

The version request is exposed as requestVersionIfDue with an explicit now, so its timing can be tested without the writer. It sends when the version is unknown, or when it is known but the module has been silent for 5000 ms, and it sends at most once every 2000 ms. It returns true when a request was due, even if the write failed, so the caller knows a send was tried. lastMessageTick_ is refreshed on each message to support the silence test.

Good words and decoded words are counted apart. A word with its parity flag set is still received, so it counts in goodWords_ and lastWordTick_, but it does not reach the label decoder, and decodedWordCount shows the difference. While the output loop test runs, words go to countOutputTestWord and not the decoder. That test comes with the firmware loader, so for now it only has to stay off the decode path.

Other files have to follow. The port table needs gArinc at index 11, which means the module object must be created before the ports, and that order still needs checking at start-up. The driver table gets a code 20 row with attach and detach on both sides, and the driver-table test has to create and destroy the module and list its bound input and output among the holders. Tests should cover a message split across calls, the 5000 and 2000 ms limits, a parity-flagged word raising goodWordCount but not decodedWordCount, and code 20 binding the module on both sides.